The camera bridge tests build a known picture: four coloured quarters with a half-opaque yellow layer over the red one. They also have the probes and colour checks that tell whether a received picture is upright and correctly coloured in BGRx, RGBx or YUYV. All of this lives privately inside one test file, and the check only accepts the consumer's own picture type. Other bridge tests need to write the same frame into the virtual camera module and check raw picture bytes the same way. The frame and checks should be shareable, and the existing tests should assert exactly what they assert today.

Today the test file's anonymous namespace holds everything about the known frame. That includes the Rgb struct and the colour constants, the layer rectangle {32, 24, 95, 71} with opacity 128, and the expected red-under-yellow blend. It also holds the kProbes table in 320 by 240 coordinates and QuarteredFrame, which builds the BGR24 bytes. ColourAt reads a pixel back, undoing YUYV with BT.601 studio-range equations, and ColoursMatch checks the buffer size and stride, then compares each probe with a tolerance of 4 for YUYV and 0 otherwise. The fixture's SetUp writes the quartered frame, builds a 64 by 48 yellow layer, sets its rectangle and opacity and enables it, and a member WriteFrame pushes any BGR frame into module_.

The trouble is that none of this can be reached from another test. ColoursMatch also takes a ReceivedPicture, so any caller that gets its pixels some other way would have to fake that type. I want the known frame and its checks in a shared test header next to the other bridge test helpers. A second consumer of the bridge's output, probably one that checks the negotiated picture end to end, can then write the same frame and probe the same colours without copying the code.

So I am moving the frame, layer, probes and colour reading into that header. ColoursMatch will take the bytes and the stride directly instead of the picture struct; that is the smallest interface any consumer can supply. WriteFrame stops being a fixture member and becomes a free function taking the module. Setting up the frame and layer from SetUp becomes one call that also takes the module, so another fixture gets the identical starting state. With those gone, this file no longer needs cmath, PictureRoutines.h or the module process header directly; the shared header has to pull them in instead, along with the FrameSize and PixelLayout names the tests still use unqualified. That header still needs checking once written.

A moving checker is easy to break quietly, so I have to keep its edge cases intact. It must still refuse a buffer shorter than stride times height, or a stride below the packed stride for the layout, before reading any probe. It must keep the YUYV pair addressing and the tolerance exactly as they are. The restart test still swaps red and blue in a quartered frame and expects blue under yellow at (60, 50), so QuarteredFrame and the blend arithmetic must stay visible to it.

Each ColoursMatch call site changes only in how it passes the picture: the bytes and stride of the last picture instead of the picture itself. The expected colours and probe positions are the same, so the tests still pin down upright orientation, the layer blend and the colours across all three layouts. They also still check the 50 ms stamp cadence and recovery after a server restart. If they pass unchanged, the move did not shift behaviour.

Separately, the format parser is being taught to accept values wrapped in a None choice, which is how a settled format often arrives. That has its own unit test in the video params tests and needs nothing from this file.